The main window runs queued view jobs when it receives a fixed private message number, WM_APP + 1. That number is not unique to us: anything else that posts the same value to the form gets its LPARAM treated as a job pointer and freed. A stray message with a zero LPARAM would crash. Separately, when the window is destroyed the program can sit idle instead of exiting, because nothing wakes the message loop to notice the window is gone. Jobs must only ever come from our own sender, and closing the window must end the program promptly. The touched files should also fit the narrower line width.

Right now the form's window procedure treats kViewJobMessage, a constant equal to WM_APP + 1, as the carrier of a view job. In Handle it is a case in the switch that calls TWindowView::RunJob(LParam, true). In WM_NCDESTROY, Proc drains any still-queued messages in that range with PeekMessageW and calls RunJob(m.lParam, false), so waiters are released without touching the window. RunJob takes the LPARAM as a heap-allocated shared_ptr<TJob>, wraps it in a unique_ptr and deletes it. That is only sound if every message with this number really came from TWindowView::Post.

WM_APP + 1 is a number that any code can pick, whether our own or a library's. The form also has other message traffic, and the serial notification window posts its notifications "as the window message it is", so a collision is easy to imagine. When one happens, the LPARAM gets read as a job pointer and freed. I want a number that nobody else can produce by accident. Registering a named message with RegisterWindowMessageW gives that. So kViewJobMessage becomes a function, ViewJobMessage(), which caches the registered value in a function-local static. The header comment should say that the number is registered and used by no other sender. I prefer this to picking a higher WM_APP offset, which only makes a collision less likely. I also prefer it to tagging the LPARAM, which would still mean trusting a pointer before checking it.

The registered value is not a compile-time constant, so it cannot stay a case label. Handle has to test Msg == ViewJobMessage() before it reaches the switch. The drain in WM_NCDESTROY passes ViewJobMessage() as both the min and max filter. Post in the view file uses it for PostMessageW. As a cheap extra guard, RunJob returns early when Job is zero, so a null LPARAM is never dereferenced.

The second problem is shutdown. After WM_NCDESTROY clears GWLP_USERDATA and sets form->wnd_ to nullptr, the message loop probably only re-checks whether the window exists when it gets a message. If the queue is empty, it keeps waiting. Posting WM_NULL to the current thread with PostThreadMessageW right before DefWindowProcW wakes it, and it can then see that the window is gone and end. WM_NULL carries no meaning of its own, so any other loop that happens to pull it out does nothing with it. The loop itself still needs a look to confirm it really checks for the window after each message, rather than only on WM_QUIT.

The rest is reformatting to a narrower column limit. That covers the Child call for the memo, the SetProgress signature and rectangle, the MsgWaitForMultipleObjectsEx call, the place lambda, the radio sizing, ShellExecuteW and SetTextColor. The other win32 files get the same treatment, and the include order in the view header is tidied. None of this changes behaviour.

Tests should cover four things. A job posted through TWindowView::Post still runs on the window thread, and waiters are released when the window is destroyed with jobs still queued. A message of WM_APP + 1 sent to the form no longer reaches RunJob. RunJob given a zero LParam returns without doing anything. Destroying the form ends the message loop without needing any further input.